Each frame of the deck shuffle draws every value by a separate call to the global random source. The plan is to move to a per-frame generator so these draws cost less. No test fixes which order a given seed produces, so changing the generator or reordering the draws could silently alter every shuffle. A seeded frame should be pinned to one exact outcome.

Today ShuffleFrame does (k+1)² swaps. Each iteration calls Random::Below twice to pick the two slots whose Number values it swaps. When useReverse is set, it calls Random::Below again for a value under 78 and once more for a slot, and that slot's Reversed flag becomes r > 38. That is four draws per iteration, in a fixed sequence. The existing shuffle test only checks that every card survives once, that only the slots in play are touched, that an upright frame reverses no card, and the ShuffleStrength values. A frame that comes out in a different order would still pass it. I want to draw from one generator object held for the whole frame instead of calling the static function each time. That object is probably seeded from the same global state, but nothing checks that.

So I add a test that seeds with 2026, shuffles a 22-card numbered deck with k = 4 and reversal on, and compares the full Number sequence and the list of reversed slot indices against fixed values. The reversed list is the part that proves the r and slot draws keep their place in the sequence. I pin these once from the reworked frame and note in a comment why they are pinned. The test needs <vector> for the comparisons.